Typing a TXT path into the main dialog reacts to every keystroke: each partial path is treated as a finished one. A folder on the way to the file can change the TMX field, and work can start for paths the user never meant. The path should be taken once typing pauses, or at once on Enter or leaving the field. A language chosen in either list should count and be remembered right away, not only when the dialog closes. A running conversion needs a Cancel button in Protect's place. The banner should stay sharp on high-DPI screens.

Right now `ConnectControls` wires `QLineEdit::textChanged` on `m_txtEdit` straight to `OnTxtPathChanged`. Every character the user types runs the path steps: the path is cleaned, checked with `PathExists`, and a TMX path may be derived and written into the TMX field. A folder that is a prefix of the path being typed passes that check, so the TMX field jumps around and whatever follows a recognised path may run several times. I am also narrowing that check to real files with `QFileInfo::isFile`. That alone is not enough, though. A partly typed name that happens to match a file would still be taken too early.

So I want a debounce. A single-shot `QTimer` owned by the dialog, with its interval set to `kPathPauseMs`, restarts on each `textChanged` and calls `OnTxtPathChanged` when it fires. The user should not have to wait if they commit on purpose. `editingFinished` (Enter or focus leaving) runs the step at once, but only while the timer is still active, so a field that was already handled is not processed twice. `OnTxtPathChanged` stops the timer itself. The Browse path goes through a small helper that writes the field, stops the timer and runs the step. This keeps the old rule that picking the same file again still runs the steps. A pending check is also useful where Analyse or Protect starts, probably so they never act on a stale path.

The languages have a similar gap. The codes are probably only read and saved in the destructor, so a choice counts late and an odd exit loses it. I will connect both `activated` and each list's line edit `editingFinished` to a handler that reads both selections and saves. Saving must not overwrite a stored code with an empty one when the typed text is not a catalogue entry. The lists hand keys straight to their line edits, so I install event filters on both, and on the two path edits. What the filter does with those keys still needs care in `eventFilter`.

For cancelling, I add `m_cancel` to the button row between Protect and Exit. It stays hidden until a run starts, gets its place in the tab chain, and its `clicked` goes to `OnCancel`. Because it is hidden, the idle focus chain should still run from Protect to Exit. The banner pixmap gets `devicePixelRatioF()` here and in the About dialog, so `BannerPixmap` needs that parameter.

Tests should pin down several things. Typing a path in pieces with pauses between folders must not touch the TMX field for folder prefixes, and must run one analysis for the finished file. Enter must flush a pending path. A chosen language must be saved at once. The idle tab order must leave out the hidden Cancel button.